When a plain-text file with Chinese or Japanese text is turned into a PDF, copying or searching the text in the PDF often gives the wrong characters. Some ideographs come out as look-alike CJK radicals, and characters beyond U+FFFF (rare ideographs, for instance) come out wrong or as something else. Arabic presentation forms are already mapped back to their letters, but these cases are not. The text that a reader copies, searches or extracts from the PDF should be the source's own characters. Otherwise the PDF looks right yet is useless for search, copy and accessibility.

Today `withSourceCharacters` takes the PDF that QPdfWriter made and walks each font's ToUnicode CMap. It rewrites any entry made of Arabic presentation forms into the letters they stand for, using the compatibility decomposition in `letters`. That covers shaping, and it covers nothing else. Qt names each glyph by a code that gives it, and in practice that is the lowest code below U+10000. A font whose character map files one glyph under both a CJK radical and an ideograph therefore gets the radical, because the radical's code comes first. A glyph drawn for a character past U+FFFF either gets some unrelated BMP code that happens to share the glyph or gets a poor name.

The cheap half of the fix is to widen `isPresentationForm` to the radical ranges, 0x2E80–0x2FDF, so `letters` decomposes a radical to its ideograph where Unicode gives it a compatibility decomposition. That does nothing for supplementary-plane characters, and nothing where the misnamed code has no decomposition. So I also need to know, per glyph, which character the source actually drew. The PDF alone cannot tell me that. The layout can.

So I record, while painting, the glyphs each QRawFont drew, numbered in order of first use with glyph 0 first. I rely on that numbering probably matching Qt's subset numbering in the PDF, but I do not trust it blindly. For each face I recompute Qt's own names with `glyphIndexesForString` over the BMP, and I only add my names when every name Qt would have given agrees with the CMap already in the file (`addNames`). A mismatch means my numbering is wrong, and then that font is left alone. Faces are matched to PDF fonts by the PostScript name from the font's `name` table, against `/BaseFont` with the six-letter subset tag stripped. A face without a PostScript name is skipped.

There are several edge cases. A character that maps to more than one glyph, or to glyph 0, is not named. Where Qt's name is already another of the source's own characters, I keep it: two source characters sharing one glyph cannot both win, and either is correct. Scanning 65k codes per face is not free. To limit that, the caller builds the set of characters worth naming first: surrogate pairs, plus the Han ranges 0x2E80–0x2FDF, 0x3400–0x9FFF and 0xF900–0xFAFF. It also skips recording lines entirely when that set is empty, so Latin-only documents pay nothing. Arabic fixing still runs after the names are added.

Other pieces have to change with it. `TextPages::writePDF` needs to collect the characters, feed each drawn QTextLine to the recorder, and pass the resulting names into `withSourceCharacters`, whose signature gains a parameter. The monospaced font now comes with script fallbacks, so CJK glyphs actually come from a real font. That relates to the separate work of reporting characters no font covers, which the converters call alongside.

Tests should check several things. Take a PDF of text containing an ideograph whose glyph is shared with a Kangxi radical: text extraction must return the ideograph. A supplementary-plane ideograph must extract as itself. An Arabic line must still extract as base letters. Latin-only output must come out the same as before. A case where the recorded numbering disagrees with the CMap must leave that font's map unchanged rather than mislabel it.